Converting one very large worksheet to text uses only a single thread, so big sheets are slow even on machines with many cores. Let a large worksheet be read by several threads at once. The text written must be byte-for-byte the same as a single-threaded read, and damaged sheets must still report the same errors.

Today writeSheetText pulls cells from one cursor and formats each one through appendCell, which sits in the anonymous namespace of the writer's source file. To split the work, I add a parallel-threads setting to TextOptions. Worker threads then need to produce each field exactly as the writer would. So I expose appendCellField, a thin wrapper that gives appendCell its own scratch string. The workers hand back finished fields as CellKind::Field. I teach appendCell to append that text whole and return without quoting it again, since it is already quoted. The wrapper is only thread-safe once prepareAllStyles() has run, because otherwise the formatter's lazily built state would be shared across threads. I note that in the header comment.

The workbook side handles fallback. If the parallel cursor throws FormatError, or the sheet is too small and the cursor is nullptr, the sheet is read again on one thread. SheetTooLarge is rethrown so it is reported rather than triggering a reread. Tests should check two things. First, the output is identical for any thread count when a tiny pieceBytes cuts the sheet into many pieces. Second, Field cells come out unquoted and unchanged, and blank cells add nothing.